Opening a .csv or .txt URL list asks whether to check only the listed URLs or follow each one, but the file-type test and the question's wording live only inside the app delegate. Other front ends and tests should share one definition, so behaviour and text cannot drift apart.

Today `applicationOpenFile` compares a lowercased value, probably the file's suffix, against "csv" and "txt". It then builds the "List of urls: scope" alert inline with two buttons. Answer 0 ("Just the URLs in the list") maps to `setCrawlsSinglePage(true)`. Because both the rule and the text sit in this shell-specific delegate, nothing else can reuse them or pin them in a test.

I plan to move both into `ConfigManager` as static members. `isUrlListPath` checks for a case-insensitive ".csv" or ".txt" ending on the full path. `urlListScopeQuestion` returns a `ShellAlert` carrying the message, the informative text and the buttons. The delegate then just feeds those fields to `alert` and keeps the `answer == 0` mapping. The header comment should document that the first button is the default and means single-page. A test should cover mixed-case extensions, reject look-alikes such as ".csvx", and fix the button order against the single-page meaning. I also need to check whether other callers should switch to these helpers.